Deleting a role today also deletes every user who has that role, and nobody is told which accounts will go. An administrator can lose users without meaning to. Before a role is deleted, the program should ask, naming the users who go with it, and the default answer should be No. The console needs `--yes` to go ahead without a terminal. If someone is given the role between the question and the answer, nothing should be removed. Afterwards the program should report which users were removed, and deleting a role or user that is already gone should say so.

As I read it, erasing a role now removes the role row and probably every T_GenericUser row whose Access_Type points at it, all in one go. The only thing logged is "Role X has been removed to database ...". Nothing reads the affected users first, so no dialog or console prompt can name them. Nothing stops the delete from taking out a user who was added after the operator decided. The window path, the console `role delete` and the function runner all need the list up front to ask a useful question.

So I want a read step that, for a role name, reports three things: whether the role was found, whether it is locked, and its users sorted by name. The role has to be found the way the server matches names, case-insensitively and ignoring trailing blanks, so "night  " finds Night. Then erasing the role takes the list the operator agreed to. It compares that list with the users the role has at that moment, inside the same write. If they differ, it refuses with "The users of role Night have changed since you were asked; nothing was removed" and writes nothing. If they match, it removes them and hands back what it removed, so the caller can log "Users removed with it: ..." or "No user had this role." I could instead ask with only a count, or re-read the list just before erasing in the caller. Both leave a gap between the check and the write. Comparing inside the erase closes that gap, and the extra arguments stay optional for callers that don't ask.

The edge cases are these. A locked role such as Administrator has to show up as locked so the question is never put. An unknown name should come back as not found, not as an error. A role deleted a second time should warn "Role doesn't exist", and a user that went with its role should warn "User doesn't exist". Neither should be counted as removed. Users with other roles must survive. The callers need matching work: the console question with No as the default when there is no terminal, the dialog text "Delete role Doctors? It has no users." for an empty role, and the extended log lines.

The test should pin down several things. The lookup must find the role by a lowercase, blank-padded name and return exactly Ann and zed in sorted order, with the Administrator role locked and an unknown role not found. An erase passed a stale list must change nothing, leave an empty removed list and leave three users. An erase passed the fresh list must report exactly those users and leave only boss. Repeat deletes of the role and of a user already gone must give the right warnings.